The main window test source does not match the project's formatting rules, and neither do several neighbouring sources: the test driver helpers, the delete-equipment test and the box table. Short functions sit on one line where the style expects braces on their own lines. Data rows are wrapped by hand in uneven places, and initializer lists and long comparisons break wherever they happened to. A formatter run therefore produces churn that has nothing to do with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful differences.

The test class currently defines `init` and `cleanup` as single-line bodies. The rows in `everyBoxHasItsPromptOnItsTab_data` mix styles. Some put the object name, label, prompt and tab on one long line. Others break after the label, and a few push the tab number onto its own line. The captions list in `nameRowOnTabsTwoToSix` and the expected focus order in `reverseEngineeringFocusOrder` are wrapped by hand too. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. These lines were laid out by hand and never passed through the project's formatter, which is probably the clang-format setup the rest of the code follows. The formatter puts function braces on their own lines here. It breaks a streaming chain between adjacent string literals, aligns the columns of brace-initialized lists, and packs call arguments up to the column limit. Every time someone formats a touched file, the unrelated reflow shows up alongside the real edit.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand-tuning would just create a new layout the tool disagrees with. I am also not going to loosen the formatter's configuration to fit these files. The rest of the code already matches it, and bending the rules for a few tests would leave two styles in the project. The same reflow lands in the shared driver header, where the `MainWindowDriver` constructor's initializer list and `saveResults`' parameter list get rewrapped and the `workedExampleBoxes` table gets re-aligned. It also lands in the delete-equipment test and in the `kBoxes` table, so the whole set is consistent in one go.

The main risk in a pure reformat is an accidental change in meaning, so I check a few things. In the data rows each literal is a separate operand of `<<`, so splitting them across lines cannot make adjacent literals concatenate. The row contents stay as they are: object names, label names, prompt text and tab numbers. That includes the trailing space in "Enter New Equipment Name: " and the punctuation in the prompts. The captions list keeps the same six strings in the same order; only the padding after the commas changes. The focus-order list keeps its eight names in order. In the box table only the wrap point of the final fields moves, not their values.

The comments need care too. The delete-equipment test's `cleanup` comment ends up trailing the closing brace, which still reads correctly. Aligned trailing comments on `addColumn` lines only gain whitespace. I will not touch the wording of any comment or message string, because several are compared against literal text elsewhere.

This needs no new test, since behaviour is meant to be unchanged. What pins it down is the existing suite passing exactly as before: the main window test, the delete-equipment test, and whatever uses the worked-example boxes and the box table. A formatter dry run over these files should then report no differences. That gives a guard against the drift coming back if the check is wired into the build or review.